The output page always produces a Google CSV file, and the stored layout setting cannot carry a vCard choice. Users want to pick Google CSV, Outlook CSV or vCard on the output page and have that choice kept between runs. Reading the setting also needs to be forgiving: an unknown or malformed stored value should fall back to the Google layout, so a bad setting never stops a file from being written.

The common settings already have an outputFormat field, read from and written to the [Common] section. With the output page offering three layouts, vCard included, the stored value has to round-trip all three. Any other value, hand-edited or left by another build, must not leave the export without a layout. A stored value that names no layout would lead to no file being written at all, so the reader should map it to OutputFormat::GoogleCsv. I want to pin the codes 1, 2 and 3 to GoogleCsv, OutlookCsv and VCard. Things that look close should still fall back: 0, 4, a negative number, a word such as "vcard", and a number too big for an int.

I also want the writer to emit outputFormat=3 for VCard on its own line, and read back as VCard. The byte check looks for the newline on each side, so a longer number cannot match by accident. I table-drive the read cases, streaming each value into the failure message, so a broken mapping says which input failed. The reader's parsing probably needs a look to confirm overflow is rejected rather than wrapped. The page tests for the format box and the vCard walk against contaxio-cli go alongside this.